A watch cannot yet be told to hold its news during quiet hours, to batch new threads into a daily digest, or to route keyword groups to their own addresses. These settings should be settable when adding or editing a watch, using the same option style as the watch defaults command. A watch's current settings should be shown back afterwards, so users know what will happen to their notifications.

The add/edit command already builds its parser from matchOptions and threadOptions. In run it folds the parsed values into the watch, with threadFilterOf layered over w.threadFilter, and then saves through watches.save. After saving it prints the walk and thread descriptions. The telling settings now have a shared option list and parser in the options module. Here I want the variant with groups, because keyword groups and routes belong to each watch, and the preferences reject groups as a default. So I add tellingOptions(true) and apply tellingOf(parser, w.telling, true) just before the save, with the watch's existing telling as the base. That way an edit changes only the options actually given.

Contradicting options, malformed times, and a route to a group that is not given all throw UsageError from tellingOf. That happens before anything is saved. Once the save succeeds, I print w.telling.description() when it is non-empty, like the thread description. Tests should check that an edit keeps untouched fields, that --no-groups clears the groups, and that conflicting options fail without saving.